The contact-database list operations and row labels depend on a shared "current contact page" global, so the page a grid shows and the page an operation acts on can drift apart. Callers should say which page of 20000 rows they mean. Then a delete, copy or in-use check on the contact database hits exactly that page's record, and tests need not set global state.

Today list 17, the contact database, counts its grid rows within the page held in the global ContactPage. Row labels and the list operations read that global to turn a row into a record index. Every other list ignores it. The global is implicit coupling: a grid showing page 2 acts on whatever page was last set. Tests have to assign ContactPage before checks on a page other than 0, and the row-label tests do exactly that. I am making the page an explicit argument, defaulting to 0, on List_Copy, List_Cut, List_Paste, List_Delete, List_DeleteRows and the in-use query. Row-label helpers such as GetGridRowLabel and GetRowNoText_Main take it too. Other lists keep ignoring it. The payload code's FileEditionFlag moves into a walk context in the same spirit.

The test should mark row 5 of page 2 (index 2*ContactPageSize+4) in use and row 5 of page 0 not in use. List_RowInUse should then answer per page. A row past the end of the database, ContactPageSize on page 25, should not count as existing. Deleting row 5 on page 0 must leave the page-2 record valid, and deleting it on page 2 must clear it.